The `retrieve` and `run` subcommands of tz360-cli both accept `--comm`, `--test`, `--bob`, `--fluid` and `--researcher`. Each command declares, validates and turns these into test information in its own copy of the same code. The copies can drift apart: a new bob code, a changed default or a reworded error would have to be made twice. I want one shared definition of these options, their defaults, their validation and their error text. Both commands should keep behaving exactly as they do now, with the same flags, defaults, exit codes and messages.

Today `retrieveCommand` builds its own `QCommandLineOption`s for the unit and test flags. `--bob` defaults to `kDefaultBobCode` and `--researcher` defaults to "Unknown". It parses `--comm` as an integer and rejects it with "--comm takes a Comm number from 1 to 22" if it is missing, not numeric, or outside 1 to 22. It resolves the bob with `lookupBob` and reports an unknown code with the list of valid codes. Then, after the unit's reply is read, it fills a `TestInformation` field by field: test name, fluid, researcher, bob number, radius and effective length. The `run` command has the same declarations and the same checks almost line for line.

The cause is plain duplication. Nothing owns the meaning of these flags, so each command repeats the parsing and the mapping into `TestInformation`. I'll pull them into a small `cli::UnitTestOptions` object. It adds its options to a parser and answers the questions the commands ask. `commNo` returns an optional, and `commError` gives the message. `testName` returns the raw name. `information` returns an optional `TestInformation` that is empty when the bob is unknown, and `bobError` reports that case. The commands still own `--help`, positional-argument handling, their exit codes and their own extra flags: `run` keeps `--sequence` and `--unit`, and keeps its local `ok` for the unit number.

I'm deliberately not moving the "--test NAME is required" check into the shared object. `retrieve` rejects a name that is blank after trimming, while `run` only rejects an empty one. Folding them together would silently change one command's behaviour. That difference deserves its own decision, not a side effect of a refactor. For the same reason, each command keeps its own `fail` prefix and calls the shared messages through it.

In `retrieve`, the `TestInformation` is now built up front during argument validation, instead of after the link has delivered records. The resulting values are the same. Bob validation already happened before the database was opened, so the order in which failures surface does not change. `link.open` now takes the dereferenced optional comm number, and `storeRetrievedTest` takes the dereferenced info. The `BobTable.h` include goes away from both commands, because bob lookup lives behind the new header. The `run` command needs the matching edits, including binding `info` and `commNo` locals so the rest of its body reads as before. I should also check whether any usage text or other subcommand repeats these flags and could use the shared object too.

There are edge cases to keep: `--comm` missing, `--comm abc`, `--comm 0` and `--comm 23` must all still fail with exit code 1, and 1 and 22 must be accepted. When `--bob` is omitted it must still fall back to the default code, not fail. When `--researcher` is omitted it must still be "Unknown". When `--fluid` is omitted it stays empty. The unknown-bob message should still quote the code the user typed.

Tests should check that both commands produce the same exit codes and the same error lines as before for each bad input above. They should also check that a retrieved or run test stores the resolved bob number, radius and effective length, along with the default researcher. A unit test on the options object alone can pin the comm bounds and the defaults in one place. A check that `retrieve` still rejects a whitespace-only `--test` guards the trim behaviour I'm keeping.